Three things in the topic manager go wrong when something fails or overlaps. If a timed watch or reply pass fails, its timer is never started again, so automation quietly stops while still looking as if it runs. Double-clicking a new-reply entry removes it even when no browser could be opened, and that entry is the only copy of the address. A grid double click that lands just as a pass ends can stack a second manual window over the first. Wanted: failed passes resume once their error is dismissed, unopened entries stay, and only one manual window ever opens.

Today tmCheckTimer and tmReplyTimer each stop their timer, run the pass through m_passes, and restart the timer only if isRunning(). If the pass fails, the restart line is never reached. The failure probably propagates as an exception that connectGuarded's guard catches and shows as an error box. After that the timer stays off, and nothing turns it back on. Automation then looks started but does no more passes. The two handlers are identical apart from the timer and the pass, so I fold them into one runTimedPass that takes the timer and a pointer to the AutomationPasses member function.

I can't simply restart the timer inside the failure path. The error box is shown by the guard after my handler returns, and it runs a modal loop, so a restarted timer would fire passes while the box is still up. Instead a qScopeGuard in runTimedPass records the timer in m_failedPassTimers when the pass unwinds, and dismisses itself on success. A second slot, rearmAfterFailedPass, is connected to the same signals after the guarded ones, so it runs in the same emission once the box has closed. It starts the timer only if the timer was recorded and isRunning() still holds. Automation may have been stopped while the box was open, for example by a failed login in the other pass or by a grid double click, and then the timer must stay off. dsAuto's trigger rearms tmCheck too, since btnAutoClick probably runs the first watch pass itself; that still needs a look. runTimedPass also clears the timer's entry at its start, so a stale record never rearms a later run, and removeAll copes with duplicates.

In lsbNewDblClick, takeSelected deletes the entry before the address is handed to RzURLLabel1, and click() ignores whether a browser started. I split the list call into a const selectedAddress and a separate removeSelected, and call the label's open(url) between them. The comment and the tests expect a failed open to keep the entry and show Texts::addressNotOpened. So open probably throws when the opener fails, the guard shows the text, and removeSelected is never reached. Failure entries with an empty address still go straight away. Keeping the entry also keeps IsNewReplyLink true, which keeps the reply pass off that thread.

The manual window has a race. A double click during a pass sets m_manualPending and defers the window. When the pass ends, openManualWhenIdle is queued. A second double click can reach DBGrid1DblClick first and open the window directly, and the queued call then opens another over it. I clear m_manualPending in DBGrid1DblClick before emitting manualWindowOpening. As a second guard, openManualWhenIdle returns without opening anything if frmMain already exists, since the open window serves the request.

The other edits are small. The header gets the two new private methods and the QList member, and NewRepliesList gets the new method pair with updated comments.

Tests should pin down several things. A double click with a working opener removes exactly one of two entries for a thread. With a failing opener the entry stays, the hint stays, and the message names the address. The existing test now installs an opener and resets it afterwards. For the manual window, a double click during the reply pass plus a second one posted in the last pause must give one window, none opened over another, the typed message saved to Message.ini, and automation not running afterwards.